A column set to a width of one cell cannot hold a double-width character such as CJK text. Today such a value does not come out in the script output as it should. Each character should still appear, one per line, even though it is one cell too wide.

In TScriptRowLayout::PutColumnText, FittingLength decides how many code units of the text fit in Widths[column] cells. For a one-cell column whose next character needs two cells, it returns a length of zero. The character is never placed, and the wrapping logic gets no progress from that piece of text. I still need to check whether the result is a lost value or a loop that never advances. Either way the cause is the zero length with text still left over.

Widening the column would break the layout, which comes from the settings. Putting a placeholder in its place would lose data. Instead, when the length is zero, the text is not empty and the width is positive, I force one character through. That is two code units if the text starts with a high surrogate and has more than one code unit, so a pair is never split, and one otherwise. Cells is set to the width, so the column runs one cell over. A zero-width column stays as it is. The test pins a one-cell column holding 日本 to the output "日\n本\n ".